Trim NSViewController's surface to what is actually used. Each show or hide currently fires will-appear and will-disappear hooks alongside the did-appear and did-disappear ones, and the controller also exposes a list of what it presents. Nothing needs either, so both should go, keeping just did-appear and did-disappear, once per change.

Right now noteShown keeps the controller alive with shared_from_this, then on show calls viewWillAppear, sets m_shown to true and calls viewDidAppear. On hide it calls viewWillDisappear, sets m_shown to false and calls viewDidDisappear. The will-hooks are empty by default, and probably only the recording test controller overrides them. presentedViewControllers just copies the controller of each entry in m_presented into a vector. Keeping hooks nobody needs only widens the subclass contract. So I set m_shown = shown first and then call the single matching did-hook. The early return for an unchanged state stays, so each change still fires once. Setting the flag before the call means a handler sees the new state.

The header drops the two virtuals and the accessor, and its class comment must now name only viewDidAppear and viewDidDisappear. The recording test controller loses its overrides. The expected logs in the appearance and sheet tests drop their "will" entries while keeping order: loaded, appeared, disappeared, with the child leaving before main. The animator test can't call presentedViewControllers any more, so it checks that the dismissed alert's presentingViewController is empty instead.